Saving an edit of a plain RTF document that holds an attached file that is no picture writes the text without that file, and the attachment is lost without a word. Such an edit should go to a package instead, and the plain file should be left as it was. The status line should say where the edit went. This should hold in every view that saves a plain RTF: the memo, the memo sheet and the row memo.

Today a plain RTF target is written with writeRtfFile wherever it is chosen. That happens in the symbolic-link save, in the row memo's writeRowMemo, and in saveDocument's longest-name case, which writes back in place. None of these checks whether the document fits in plain RTF. Where the package of the file's own name is another document, saveDocument already redirects to a package and calls plainRtfSupersededBy, which can trash the plain file. I mean to guard the low level with a writer that refuses when rtf::wholeInPlainRtf fails. At the higher level the edit is redirected to packageForEditOfPlainRtf.

I also need a Calcndar entry point that both callers, saveDocument and Pravella's save, can use. It gives way to plainRtfSupersededBy only when the package of the file's own name exists and is another document. Otherwise the plain file stays and the status line says so. In the row memo, nowDisplayedDocPath_ must follow the package. A test should check that a plain RTF is left byte for byte unchanged when a save would drop a non-picture attachment.